Fallible functions across the codebase spell out their return type as std::expected with a std::string error, and each call site hand-forwards errors with repeated if-not-return-unexpected lines. This is verbose and easy to get inconsistent. I want one shared, short way to name these results and pass failures up, used everywhere, starting with the strict JSON reader.

Today the strict JSON reader's header includes <expected> and declares parse_json_strict as returning std::expected<Json, std::string>. Its callers, such as the backup manifest parser, repeat that long type on every helper and forward each failure with a hand-written check. The same pattern runs through the database counting functions and the orchestrator's account and explorer helpers. Every error here is a plain string, so an alias over std::expected with a string error, kept in a shared header, names the idea once. A small forwarding macro can then replace the repeated early returns. I am choosing an alias rather than a new result class so that std::unexpected, operator*, error() and implicit value returns all keep working unchanged.

In this header I drop <expected> and include the shared result header instead, then shorten the declaration. The default allow_repeats argument stays, and so does the documented behaviour: the last repeated value wins, and depth is limited by kMaxJsonDepth. The matching definition and every caller have to move to the alias as well. Call sites still use std::unexpected, so the shared header has to bring in <expected> itself. Nothing about behaviour should change, so the existing parser and manifest tests should still pass. A test is still worth adding to pin down that an error message from a nested helper comes through the forwarding macro with its exact text.